The colour tool's pop-up band on the label page lists each colour only by its internal tool name, such as "dkRed" or "ltAzure", and has no swatch beside it. People should see a readable colour name and a swatch of the colour, so they can pick one at a glance.

ShowPopupBand builds a QMenu for the band whose name matches. For each visible tool it adds an action whose text is the tool's name, stores that name as the action's data so the chosen tool can be clicked, and sets the action enabled as the tool is and checkable. The name is an identifier, not something to show people, so the colour band reads "dkYellow" and the like. bar::Tool is getting a Caption string for the text beside its picture in a pop-up band. The design code fills it in and gives each colour tool a swatch picture.

I will show the caption when it is set and fall back to the name when it is empty, so other pop-up bands look as they do today. The action's data must stay the tool name, because the click and the check mark go by name, not by caption. The test opens the Color band. It expects every colour except Black to show text that differs from its name, expects a swatch whose centre pixel is that colour, and expects 15 entries.